The logo drawing and the icon drawing each carry their own private copy of the same star-drawing routine. The icon's copy even says it exists so the icon and the main window agree. Two copies can drift apart, and then the logo and icon would no longer match. There should be one shared star routine that both drawings use, with output unchanged.

Right now DrawLogo has an anonymous-namespace Star(centre, outer, inner, points) along with its own kPi constant. For 2*points vertices it alternates the outer and inner radius, uses the angle kPi*i/points - kPi/2 so the first point faces straight up, and closes the subpath. DrawIcon has a byte-identical copy with a comment about keeping the two in agreement. The plan is to move that function into a shared compass_star header and source pair as CompassStar and call it from both places. Each drawing keeps its own radii: 12/3.2/8 and 16/4/4 for the logo, 13.5/3.6/8 and 18/4.5/4 for the icon. Both files can then drop their includes of cmath and numbers.

The logo file includes the header as "compass_star.h" and the icon file uses "tools/picture_maker/compass_star.h". Both forms need to resolve under the build's include paths. The new source file probably has to be added to the build target. Because the body moves over unchanged, the rendered pixels should not change. A test could render DrawLogo and DrawIcon at a fixed size and compare them with reference images. It could also check CompassStar directly: the vertex count is 2*points, and the first vertex sits at the outer radius straight above centre.